Exporting registry key content to a file writes it with default permissions, so other users on the machine may be able to read values that can be secrets. Those files should be readable by the owner alone, like the token store already is.

FileRegistryStore::Save already limits its file to the owner. It opens a QSaveFile, calls setPermissions with ReadOwner | WriteOwner, writes the text and commits. The local WriteFile helper that SaveKeyContentToFile uses does the same QSaveFile write and commit but never sets permissions. Exported key content therefore probably takes the default mode. Rather than copy the setPermissions call into WriteFile, I am moving the owner-only save into one platform helper, platform::SavePrivateFile(fileName, bytes). Both callers use it, and the next place that writes private data has one call to make. WriteFile and the QSaveFile includes go away in both files.

The helper must keep what the old code gave: the replace stays atomic, a short write counts as failure, and a failed open, permission change or commit returns false. Save still updates m_seen only after a successful write. In SaveKeyContentToFile, a failure still raises CannotOpenFile. Tests should check both callers: the saved file carries owner read and write only, the bytes match, including the UTF-8 BOM case, and an unwritable path returns false. How the helper behaves on each platform still needs a look.